Today trajet-survey only takes a single snapshot, and every snapshot opens each candidate port to probe it. Two things are missing. First, there is no way to survey without opening anything: opening can disturb a device, or it may simply not be wanted, and the user should get what can be known without opening, with the rest marked as not tried. Second, there is no way to follow ports as they are plugged in, removed or changed. The user wants the survey, then one line per change, flushed as it happens, until Ctrl+C. Exit status 0 on that requested stop, in both text and JSON.

At present `run` parses the long options, `--all`, `--json`, `--help` and `--version`, with GNU-style unique prefixes. It calls `survey()` once, writes a table or a JSON document, and returns `written(out)`. The two booleans are plain locals, and `report_source` takes no argument, so the caller has no way to ask for a survey that does not open ports. Because discovery appears to take a `probe_mode`, I can forward that mode through `report_source`. For `--no-open` I just set the mode to `no_open`. The help text has to list "non essayé" among the states.

`--watch` needs something that lasts: an initial survey, then changes as they come. I don't want signal handling, polling or platform code inside `run`, because that would make it untestable. So the command gets a `watch_starter`, which builds a `watch` from the mode. The watch exposes `initial_survey`, `start_time`, and a blocking `next()`. That call returns a `watch_step` of kind events, stopped or output_closed. The POSIX implementation lives in its own file and handles SIGINT/SIGTERM and a vanished stdout reader. `run` only has to react to the step kinds. The option settings go into a small `settings` struct so they can be passed to `run_watch`. The catch-and-print of failures becomes a `failed` helper, because both starting the watch and each `next()` can throw, just as `survey` can. Giving `start_watch` a default means existing callers keep compiling.

Output rules. In JSON, the initial survey becomes one line stamped with `utc_timestamp(start_time())`, followed by one `event_line` per change. In text, the initial survey is the usual `write_table`, and each change becomes an `event_text` line stamped with the local time of day. Stream buffering is not enough for a live watch: after the initial survey and after each step I check `written(out)`, and a failure there, or an output_closed step, returns output_failed. On stopped I return `written(out)`, so a clean Ctrl+C gives 0.

Hidden ports are the subtle part. Without `--all`, the table hides absent candidates and empty slots. If I printed every event, the watch would fill with noise about ports the table never showed. So I keep a map from name to whether the port is currently shown. It is seeded from the initial survey using `hidden_without_all`. A text event is printed when `--all` is set or the port is shown before or after the change. A port becoming visible or invisible is news, but a change from hidden to hidden is not. Removals erase the entry, and an unknown name counts as not shown. Suppressed events are counted, and on stop one `hidden_events_line` reports that count when it is non-zero, outside JSON and `--all`. JSON always prints everything, because scripts filter for themselves.

The timestamps are plain functions. `local_time_of_day` uses strftime "%H:%M:%S" on localtime_r, or localtime_s on Windows. `utc_timestamp` writes RFC 3339 with milliseconds and a trailing Z. The milliseconds are zero-padded to three digits, and I fold negative remainders so times before the epoch don't produce a bad field.

Tests should pin down the following. `--no-open` reaches the survey as `probe_mode::no_open`. `--watch` and the prefix `--wat --json` call the starter, not the survey, and the first JSON line starts with `{"event": "survey"`. A scripted watch should show the stop returning success, output_closed returning output_failed, and a hidden-to-hidden change suppressed and counted while a hidden-to-shown change prints. `utc_timestamp` should be checked at a fixed instant with nonzero milliseconds.